Several tests clear the server environment variable when they finish. With it unset, the code falls back to the real default server, so later tests in the same run may try to reach the real host over the network. After any test cleans up, every test should still point at a local, unreachable address.

IndirizzoServer reads VARIABILE_SERVER and returns SERVER_PREDEFINITO when the variable is empty; the IndirizzoServer test pins that fallback. The VersionCheck fixture's TearDown, the frmNewVersion test, the Download fixture and the IndirizzoServer test all call qunsetenv when done. That drops the whole run back onto the real host for whatever test comes next, which makes the suite depend on network access and could send requests to the real server.

So wherever these tests now unset the variable, I set it to a fixed local address on a port that probably has nothing listening. The tests then fail quickly and predictably instead of touching the real server. Hard-coding that one value is enough for fixtures and plain tests. For the ServerVersione helper in the other test file, I capture the previous value on construction and restore it in the destructor, so nesting or a preset value survives. I should still check that the test entry point sets the same value at start-up; otherwise the first tests in the run still fall back to the real host. A useful test confirms that after teardown IndirizzoServer returns the local address, not SERVER_PREDEFINITO.